The observation reader for OBSFIL takes records one at a time, in file order. Several kinds of file go wrong with it. A record cut short, or a file that ends inside its last record, is read with zeros in the missing fields. A comment line gives only a generic read error. A record with a blank station name is accepted. Files written in station blocks, which are out of time order, are numbered and used in file order rather than by epoch.

I want every record checked before any observation is used, and damaged records refused with the keyword, file, line and line text. Blank lines should be skipped. Observations should be taken in epoch order, with equal epochs kept in file order. The user should be told once when the file is out of time order, and warned when a station repeats an epoch. These files come from observers in many layouts, and silent zeros or a wrong order give a wrong orbit without any sign.

Right now BNGOBS reads up to BNGOBS_MAXREC lines in a loop and parses each one with the Fortran format (1X,A16,1X,A35,F17.9,F13.9,F13.8). It checks the epoch against BNGOBS_MAXMJD, checks RA below 24 and declination up to 90, then calls GETSTA and lists the observation straight away. The line counter is the record index n+1. Blank lines therefore count as records. A short record parses with its missing fields read as blanks, which means zeros. Observations are numbered in file order, and the unit is closed only after the loop.

The underlying problem is that parsing and use are interleaved. I can't sort by epoch, and I can't refuse a bad record before earlier ones are already listed. So I'll read every record whole into a vector first, keeping each one's text and real line number, and close the unit. Then I'll work out a stable order by epoch and process in that order. A stable_sort over indices keeps equal epochs, such as several stations at one epoch, in file order. An in-place sort of the records would lose the file positions the messages need. I could instead just refuse unsorted files, but block-ordered files are legitimate observer output, so the right response is a warning.

Validation happens while reading. Lines that are only spaces, tabs or CRs are skipped and are no longer counted as observations, though the physical line counter still advances. A right-trimmed line shorter than BNGOBS_RECLEN is refused with one of two messages. If FileUnits reports that the last record had no line end, the message is "THE FILE ENDS INSIDE A RECORD". Otherwise it is "RECORD SHORTER THAN ITS LAYOUT". Both give the column counts. A comment line is usually short, so it hits the same check. A blank station name is refused as well. The refusal helper builds a FilePlace from placeOnUnit with keyword OBSFIL and the line text, prints the layout hint, closes the unit and exits with code 2. The existing readError calls stay, but they now take the true line number.

After reading, I'll scan in file order for the first record whose epoch is earlier than the one before it, and print a single ### warning pointing at that line. Next, for each record in sorted order, I'll look back over the run of equal epochs for the same trimmed station name. If I find one, I warn with both line numbers and say that both observations are used.

Other code has to follow. GETSTA gets an optional FilePlace* asker so that station-lookup faults can name the OBSFIL line that asked. Its header and other callers probably need that default argument, which I still need to check. The elevation fault now starts from the same asker place, and the local m becomes lim. GETSTA also gains a sanity check that rejects coordinate records whose angles can't be latitude and longitude.

Tests should cover several cases. A cut record must report "68 OF 96" where it used to report a generic read error. The damaged-record cases must each name OBSFIL, the file and the right line, with nothing listed before the refusal. A whole last record without a newline, a blank last line, and CRLF with a blank line between must all read two observations. Station-block files must be listed in epoch order, with the out-of-order and repeat warnings, and must fit the same orbit as the sorted file.